The pixel test for the main hand's result label goes through a small painting helper that only this one test uses, so a reader has to jump elsewhere to see what is drawn and where. The test should read straight through: build the hand, paint it on the green table, then check the pixels. It should also make clear that painting is finished before any pixel is read.

Right now `Paint` takes a `CTestCards` by const reference, builds a `CHand` from the hand string, fills a 420 by 600 image with `kTable`, wraps a `QPainter` in a `CQtDC` and calls `CGameJackOrBetter(&hand).DrawResult`. It returns the image while the painter is still alive. The return value is copied first and the painter is destroyed afterwards, which probably works with Qt's implicit sharing but is not obvious. The caller also passes a temporary `CTestCards()`. The hand points into that object, so its lifetime matters, but nothing at the call site says so. With only one caller, the helper adds indirection and no reuse.

I'll move the body into the test itself. The cards become a named local `cards`, with a short comment that the hand points at them. The `QPainter` and `CQtDC` go in their own block, so the painter ends before the pixel loop reads the image. The coordinates `POINT{10, 429}` and the `true` for the large layout stay as they are, and so do the assertions about the red box, the untouched table and the text inside. No other code in this file needs to change. The test should pass unchanged, because what it pins down is the outline and fill around the label, not how the image was produced.